Reading ODS spreadsheets is slow on large sheets. Cells inside a row can already be taken in one pass, but every row start and end still goes through the full XML event path. For the ordinary rows that spreadsheet programs write, we want a whole row, start tag included, taken in one pass. Anything unusual should still fall back to the event parser, with identical results.

Today `takeElement` only takes bytes in two cases: when a row is already open, it takes the cell, and when it sits in an earlier table, it skips the whole row with `rowElementBytes`. In the current table, every `<table:table-row` start tag goes through the events and `beginRow`. To read a whole row quickly, I first need to recognise its start tag without the XML machinery. I'll write `readRowStart` next to `readCellElement`. It accepts exactly `<table:table-row` followed by space-separated attributes, each at most once: `table:style-name` and `table:number-rows-repeated`. The repeat count goes through `repeatCount`, and values are scanned with `xlsx::plain::skipValue`. Any other attribute, an attribute without `="`, a missing closing quote, a duplicate, or a self-closing tag returns bytes = 0. Rejecting duplicates matters because the scanner would insist on unique attributes, and a fast path must not accept what it rejects.

The caller resets the row using the parsed repeat. It then takes cells until `</table:table-row>`, and rolls back if any cell can't be taken. So tests should check that a repeated row is counted right and that a style-only row is accepted. They should also check that an unknown attribute, an attribute seen twice, single quotes, and a truncated tag all give 0, and that rows read fast and rows read through events produce the same output.